The playlist cannot remove a single entry or move one to a new place. Entry identity lives only inside the playback side's adapter, so other work started on an entry cannot find it again after the list changes. Entries should be removable and movable, with the current entry following them. Each entry should have one lasting identity that everything can share.

Right now `ModelPlaylist` keeps its own `ids_` vector and `nextId_` counter. It fills them in `Renumber` at construction and on reset. It keeps them in step by listening to `rowsInserted`, `rowsRemoved` and `rowsMoved`, and it converts Qt's move destination back into a target index. That duplicates the row order outside the model, and only the adapter can use it. I am moving the identities into `PlaylistModel` as an id vector parallel to `entries_`. Each id is never 0 and never reused. The adapter's `CellAt` and `IndexOfCell` then just delegate to `IdAt` and `IndexOfId`. Play marks stay in the adapter. They must now be erased on `rowsAboutToBeRemoved`, while the row still maps to its id. A reset still clears them. I still need to check that `CellId` and `kNoCell` line up with the model's `EntryId` and `kNoEntry`.

In the model, `Move` has to pass Qt a destination of `to + 1` when moving down. It rotates both vectors and shifts `current_` for entries that lie between the two positions. `Remove` makes no entry current when the current one goes, and otherwise decrements `current_` when it sat after the removed row. Ids grow with the index, so `IndexOfId` can binary-search until the first move. After that it falls back to a linear find. `RemoveAll` restores the sorted state. Tests should pin down several things: ids stay stable across moves and removals; a removed id gives -1; marks drop when their entry is removed; the current index is right after moves in both directions.